The pixel comparison used by the board image checks is written out twice, once in rects_matching for named segments and once in digits_matching for the digit slots. Both copies walk a segment's rectangle, skip pixels that fall outside either picture, count the rest and count the close matches. Keeping two copies means a fix to the bounds check or to the matching rule has to be made twice and can drift. I want a single shared routine for this, with both scores staying exactly as they are now.

Today rects_matching and digits_matching each hold the same nested loop over a segment's rect. It runs y from r.top to r.top + r.height and x from r.left to r.left + r.width. It skips any pixel with a negative coordinate or one at or past the width or height of either got or want. It increments n for every pixel it keeps and increments same when close_enough(want.at(x, y), got.at(x, y)) holds. The two functions differ only in how they find their segments: b.find over a list of names in one, and the Seg_Digit slots in the other. Each divides same by n at the end and returns 0.0 when n is zero.

I'll lift the loop into a free helper that takes the Rect, both images and the two counters by reference. Each caller keeps its own lookup and its null check, then calls the helper per segment. Passing the counters by reference keeps the sum across all segments in one ratio, as it is now. Returning a per-rect ratio would change the weighting, so I won't do that. The helper sits just above its two users, where Rect, Image and close_enough are already visible. Rect itself is moving into its own header along with the shared intersect and is_empty helpers, so this file probably still sees Rect through the segment header. That is worth checking when it builds.

A rect that overlaps neither picture, or has zero or negative size, must still add nothing to n. Pictures of different sizes must still be compared only where both have pixels. A test should check that both scores are unchanged for a rect partly off the image, for images of different sizes, and for a case where no pixel is compared and the result is 0.0.